Passing an array element such as `a(1)` to a Sub parameter that is ByRef (the default) does not change the array when the Sub assigns to that parameter. VBScript pages expect the element to be updated after the call, as plain variables already are. A ByVal parameter should still leave the element untouched.

In callProcedure, a ByRef parameter gets a real reference only when the argument is a bare Name that resolves to a non-constant variable. Every other argument, including `a(1)`, goes through eval and lands in `values[i]` as a temporary. The procedure then writes to that temporary and the write is lost. I can't point the parameter straight at the array's VARIANT slot, because the procedure might resize the array and leave that pointer dangling. So I take a copy of the element and bind the parameter to it. After runProcedure returns, I write the copy back into the element, looking the slot up again at that point.

The case to handle is a Call node whose left side is a Name for an array variable, with exactly one index. I evaluate that index once, before the call. The write-back has to clear the old slot and hand over ownership of the copy. ByVal parameters and non-array callees keep the current path. The test passes `a(1)` to a ByRef Sub and `a(0)` to a ByVal Sub. It expects "16".